When a document opens without needing repair, the command-line tool prints none of the library's warnings. Some warnings have nothing to do with repair, such as a permission value changed after encryption, so users never see them. Any warning the library reports should appear on the error stream. Separately, each front end and the tests carry their own loop for trying a typed password in its byte forms, and these copies should behave as one.

Today `TRepairNotes::Print` calls `Collect()` and then returns at once unless `FRepaired` is set, so warnings print only when the file was repaired. The library can now warn in other cases: changing /P after AES encryption, where the sealed /Perms disagrees, gives a warning while the file still opens. With the current guard the CLI drops that warning. I will remove the early return so every collected warning is printed with the program and file prefix. I still need to check that `Collect` fills `FWarnings` from the library's warning list in general and not only from repair notes. Otherwise removing the guard alone would not surface the new warning.

The password-form loops are copied in several places with small differences. `Decrypt` stops once the result is 1 or the error code is not 404. `ApplyPassword` returns the first nonzero verdict and reports the accepted form, falling back to the first form. The GUI and a test helper repeat the same logic. I will route them all through one `passwordtext` helper that takes a callback returning nonzero to stop, plus an optional out-parameter for the accepted form. In `Decrypt` the callback maps the stop condition to 1 or 0 and keeps the real result in the captured variable. I need to confirm the helper sets the accepted form to the first form when no form is accepted. Tests should check that a wrong password still gives 0, that the right form sets `accepted`, and that a file with /P changed to -8 opens with "user", reports printing as not allowed, and yields exactly one warning that mentions /Perms.